The fault-matrix test and its neighbouring test helpers are heavier to read than they need to be. The header comments run to several lines and restate what the code already says. Blank lines split include blocks and class members for no reason. The matrix's `Entries()` also pushes its own "T<number>" texts for a few message ids, although the shared job entries are documented as already carrying the jobs' texts. I want the suite trimmed: short, accurate summaries, no duplicated data, and every fault still checked on both floppy paths and both burners as before.

The fault-matrix file opens with a four-line comment explaining that each injected fault ends one job cleanly and that the test prints the table. `Run` and the cylinder loop carry further notes that mostly paraphrase the code. One of them explains how a failed write differs from a cancel, and another says that the fake numbers DOS writes over its whole life. I will fold the header into two lines that keep the essentials: at most one error message, everything released, and the target holding nothing, the reported cylinders, or the whole image. I will keep a single line on cancel semantics, because that rule is not obvious from the code. I will also drop the blank lines inside the include block and between members.

The data needs a closer look. `Entries()` starts from `testsupport::JobEntries(kCylinders)` and then appends entries 1031, 1039 and 1041 with the text "T" plus the id, before adding readme 5000. The `JobEntries` doc says the jobs' texts are "T<number>", so those three are probably already present, and pushing them again is redundant at best. I will remove the loop and keep the readme entry. This is the one edit here that could change behaviour. The rows that pin a message depend on those texts resolving, so I will confirm that `JobEntries` really supplies 1031, 1039 and 1041 before relying on it. If duplicate ids in the data file were overriding earlier ones, that also needs a look.

The same tidy applies to the fakes header, the job fixture, the monitor test and the dialog test. I will shorten the comments and group the includes without separating blanks, and the dialog's `Fresh` can chain its simple assignments. In the monitor test, the drive-release case sets a media type on drive A without first resetting the map. I will assign `ntDrives` to just A so earlier state cannot leak in. Afterwards the matrix should still produce the same outcome for every row, with no row changing its cylinders, NT call log or message.